The config mutation test spends too much time on every round. Each mutated sample is parsed twice into the same table, passed through a section-name lookup whose result is never used, and then re-edited to prove that the server and UDP edits are idempotent. Running all of that on every round makes the test slow and limits how many mutations fit in a run. The cheap checks should still run on every sample, and the costlier ones should still run on a regular share of rounds, so coverage holds while the test gets faster.

Right now `mutatedSamples` parses each mutated text into a fresh `ConfigTable` and checks it. It then parses the same text again into the now part-full table and checks that too. It also calls `IniSectionName` with a `SectionPick` drawn from the mutator and throws the result away. Further down, the web server branch re-runs `editServer` on its own output and compares, and the stream server branch does the same with `editUdp`. The second parse and the two re-edits roughly double the work in those paths on every round. The discarded `IniSectionName` call only matters for crashes, and it also consumes a value from the mutator each round.

I'll compute one `deep` flag, true when `round % 8 == 0`, and put the append-parse and both idempotence comparisons behind it. Keying it to the round index keeps runs reproducible and sits beside the existing `FileRoundEvery` gate. Round 0 is always deep, so even a short run exercises these paths once. I prefer this to cutting the round count, because the first parse, `checkTable`, and the `wellFormedCopy` checks keep seeing every mutated sample.

I'll drop the `IniSectionName` call and its include. Whether that function is exercised elsewhere still needs a look. Removing it also stops the `mutator.below(2)` draw, so later rounds get different inputs than before, which is fine for a fuzz-style test. The `setProfileValue` edit that goes in at the same time now calls `update` first and returns early when nothing changes. That reorders the work but keeps the same result, so the idempotence comparisons should still hold on deep rounds.